A process that first appears between two packet-capture drains shows 0 network rate for the traffic it made in that window. Its first bytes get no interval to be divided over. New processes should show a real download/upload rate from their first drain, so short-lived or freshly started programs are not reported as idle.

In PacketStatCollector::process, each record is matched to a ProcessStatCollectorItem through processForPid. Its bytes are added to networkDownload or networkUpload, and the matching time field is set to now. After the loop, updatePCapBandwidth turns those totals into rates, probably measured from lastUpdateNetwork. A process that did not exist at the previous drain still has lastUpdateNetwork at 0, so there is no interval to divide by and its rate reads 0. Its traffic was in fact produced since the previous drain, so that drain's time is the honest start of the interval.

I will remember when each drain ends in a member, lastDrain_, set from kvn::dispatch::monotonicNow() after updatePCapBandwidth. When an item's lastUpdateNetwork is still 0, I seed it with lastDrain_. On the very first drain lastDrain_ is 0, so nothing is seeded and the old behaviour holds. I need to check that lastDrain_ starts at 0, and that clear() probably resets it. A test should drain once, then add a new pid with traffic, drain again, and expect a nonzero rate over that interval.